In a PNG's listing, the chunk boundary lines between record lines sometimes land in the wrong place. The distance-length lines and the statistics lines do not show a bit position, and the positions their records carry say nothing about where in the stream they fall. Yet those positions are still used to decide where a boundary goes, so a boundary can be emitted too early, too late, or wrapped around the wrong lines. Boundaries should be placed only by records whose lines actually show a position, so that the listing reads truthfully.

Right now `write_listed` works in batches when the stream is a PNG. It takes the first record of what is left, emits chunk boundaries up to that record's coded byte, and resets `text.first_bit`. It then counts every record before the next chunk's `coded_start` and writes that batch. Any record can open a batch or end one, including `DISTANCE_LENGTHS` and `STATISTICS` records. Their positions do not describe where their lines sit, so they can pull a boundary in front of themselves or split a run at the wrong point.

My plan is one pass over the records. A record is skipped as a boundary trigger when it is not placed, when `stream.next_chunk >= chunks_kept()`, or when the next chunk starts beyond it. The test compares `8 * coded_start` against `8 * coded_skip + position`, which matches the old relative comparison. When a placed record reaches the chunk start, I flush the pending records and call `chunk_boundaries` up to that record's byte. I then set `first_bit` from it and start a new pending run there. Unplaced records simply ride along with whatever run they are in. The non-PNG path becomes a single `write_records` call, the same as the single full batch it was before.

There are edge cases to check. If the first record already crosses a boundary, the flush is empty, so `write_records` must accept an empty span. `chunk_boundaries` has to advance `next_chunk`, or every later record would trigger it again. `first_bit` is no longer set before the first record when there is no boundary, so I need to confirm it is initialised correctly elsewhere.

Tests should cover a PNG where a statistics or distance-lengths record falls near a chunk edge, checking the boundary lines sit next to the right placed records. They should also cover a boundary at the very first record.